The American football page lags behind the other score pages. The game clock display cannot be driven from the keyboard. There is no quick way to start or stop it, or to nudge it by a second or a minute, other than the buttons and the duration field. The page also does not take part in the page-wide behaviour the other pages are getting. That behaviour covers the Show/Erase keys, opening with focus on the first team name, the team-name length counters, and marking "Anzeigen" while the window holds something the wall does not show yet. Setting, clearing or correcting the clock should count as such a pending change.

Today the football form builds its clock display, m_pnGameWatch, as a plain label. It has no focus and no context menu. The only way to run or stop the clock is through m_sbRunWatch and m_sbStopWatch, and the only way to change the time is the duration edit with SBSetClockClick, or SBClearClockClick. SBSendClick builds the footballShow command inline and sends it straight to m_wall. The two team-name edits go into the grid directly. The constructor never calls anything like the page finishing step that the other pages now call.

The base form is growing an unsent-changes tracker. It asks each page for held(), the bodies the page would send. It marks the send button when that differs from what the wall has. finishPage wires the Show and Erase keys, the first-input focus and the held callback. So I split SBSendClick into held(), which returns the footballShow body, and a send of held().bodies. That matches what the soccer and sets pages do. I call finishPage(send, erase, m_edVereinLinks) at the end of the constructor. I switch the name edits to nameColumn so they get the length counter like the others.

For the clock, I make the display itself the place where the keys act rather than adding page-wide shortcuts. Seconds and minutes up/down would otherwise collide with typing in the team or duration edits, and the score keys are already bound page-wide. The display gets StrongFocus and an event filter. A key press goes to clockKey, which checks the ClockRunStop, ClockSecondUp/Down and ClockMinuteUp/Down bindings through shortcuts::matches. Unmatched keys return false so they still reach the normal handling. I show the focus by filling the background with a light yellow only between FocusIn and FocusOut. The operator then sees when the keys are live. A custom context menu offers the same five actions, labelled from shortcuts::binding so the text and keys stay in one place. A note on the display lists them too.

Run/stop must keep going through the existing buttons. I click whichever of m_sbStopWatch or m_sbRunWatch is not checked, so the button state, the latched look and the existing click handlers stay the only path. Correction uses gameclock::shifted on display() and then setDisplay. I deliberately do not send. Just like setting the duration, the wall picks it up with the next running second or with "Anzeigen". That is exactly why correct(), SBSetClockClick and SBClearClockClick each must call contentChanged(). Without it the tracker would not know the display differs, since the clock label is not an input it watches. I still need to check how shifted handles going below zero or past the format's maximum. I should not clamp here if that already does.

The eventFilter branch for the display has to fall through to TScorePage::eventFilter for every event other than a key press, including the focus events. Otherwise the base class's own filtering breaks. The existing duration-edit handling earlier in the filter stays as it is.

Tests should pin down several things. Each bound key on the focused display runs, stops or shifts by ±1 and ±60 seconds. Other keys are not swallowed. Run/stop toggles the checked button. The context menu carries all five entries. A correction marks unsent changes without sending anything to the wall. held() matches what SBSendClick sends. The page opens with focus on the home team name.